Saving a snapshot through StateIo is slower than it needs to be. Each field is appended by resizing the output vector by that field's size and then copying into it. For the small fields a state is made of, that growth step costs more than the copy itself, and snapshots are captured often. Saving should stay as cheap as a plain copy per field. Reusing buffers from an earlier capture should still allocate nothing, and afterwards each buffer must hold exactly what was written. Loading, including reading zeros past the end of a short buffer, must behave as it does now.

At present `move` does two different things. On the saving side it takes the vector's current size as the end, resizes to end plus the field size, and memcpys the field in. The comment says this appends to the buffers. On the loading side it keeps a read position in `at[buffer]`, and if a read would pass the end of the input it zero-fills the field and clamps the position. Every saved field therefore goes through `resize`, which checks capacity, may value-initialise new bytes and updates the size. Across many tiny fields that overhead is larger than the memcpy.

My plan is to make saving track a write position in `at`, just as loading tracks its read position. On construction, each output buffer gets resized up to its full capacity. `move` then only checks `pos + size` against the current size. If the field doesn't fit, it grows to `2 * (pos + size) + 64`, which is geometric growth with a floor so small buffers don't grow one field at a time. Then it copies and advances. I'll have the destructor trim each output back to `at[b]`, so the buffer's size equals the bytes written. Reserving up front wouldn't be enough, because writing past `size()` is undefined. Resizing to capacity costs nothing new when a vector is reused, which keeps the promise that a capture within an earlier capacity allocates nothing. This also changes the meaning of saving. It used to append to whatever was in the buffer, and now it fills the buffer from the start. Callers probably cleared the buffers before saving anyway, but that needs a look, and the comment has to say the new behaviour.

Because the trim happens in the destructor, copying a StateIo would trim twice, or let a temporary trim too early. I'll delete the copy constructor and copy assignment. The factory functions return a prvalue, and guaranteed elision means that still compiles. Whether any caller copies or stores a StateIo is still to be checked.

A test should cover several cases. A save should produce buffers whose size equals the total bytes of the fields. Saving into reused buffers should leave the old contents overwritten rather than appended to. Growing past capacity in the middle of a save should keep the earlier bytes. A save followed by a load should round-trip, and a short buffer should still load zeros.